The frame codec source and its tests do not follow the project's formatting conventions. Some lines and comments run past the line-length limit, and continuation lines are indented inconsistently. The file-local helpers also sit inside the FrameCodec namespace instead of at file scope. I want both files tidied so the formatter leaves them alone and later changes show only real edits. Behaviour must not change.

Right now the unnamed namespace holding bcd, localNow, parseNumber, detectionText and the other helpers sits inside FrameCodec. The public functions, such as downloadPayload and decodeReading, sit in that same FrameCodec block. I want the helpers in a top-level unnamed namespace, with the public API in its own FrameCodec block after them. The helpers probably refer to FrameCodec names such as its enums and constants. Rather than qualify every use, I put a using-directive for FrameCodec inside the unnamed namespace. Moving the public block below means it can still see the helpers through the enclosing global scope. One risk is a helper whose name matches something declared in FrameCodec, because the using-directive could then make an unqualified call ambiguous. The build will catch that, but the header still needs a look. The rest is layout only. I rewrap the two long comments, and the continuation of the setStoreIndex sum and the test-data rows get the formatter's indentation.

No test needs new assertions. The existing command-frame, clock-wrap and reading-decode tests should pass unchanged, and that confirms nothing behavioural moved. The test file gets the same reformatting so the two stay consistent.